When a project file holds an enormous value, such as a count line of ten million characters, the error box quotes that whole line. It is slow to come up and unreadable. The box should show only the start of a long message, marked as cut, and appear at once.

Today MessageBox::Show hands the error text straight to the box, so a parse error quoting a bad value carries the whole offending line. With a ten-million-character count, the box has to lay out all of it before it can appear. The cure is to cap what a box shows. I'll put a fixed maximum length on MessageBox, plus a ShownText helper that cuts a longer text and appends an ellipsis (U+2026). Show uses ShownText, and the record of answered boxes keeps the shown text, so tests see what a user would see. I'm capping in MessageBox rather than in each error message so every caller benefits.

The cut has to respect surrogate pairs. A character straddling the limit is dropped whole, which leaves the cut one unit short of the limit before the ellipsis. A text of exactly the limit passes unchanged. In this test file I'm adding a data row for the count line of ten million 'x'. The expected message is the quote, then the limit less one 'x', then the ellipsis. That pins the exact cut, and the test finishing at all shows the box comes up without delay.